Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and include blocks are out of order. In the period tests, the header under test sits among the other includes instead of leading the file, and elsewhere the service headers come before the core ones. Running the formatter therefore rewrites files nobody meant to touch, so real edits get buried in whitespace noise. The goal is a tree the formatter leaves untouched, with no change in behaviour. That keeps future diffs readable and lets a format check stay green.

Today the period test file includes gtest first, then the connection header, then the period header it actually tests. Several PeriodCase entries and the ExactSum/PeriodCondition prepare calls sit on single lines that are longer than the style allows. The same holds in the till day-stats code, the period counting code and the salesperson code. Long signatures such as DayOrderRowOf and DaySummaryBytes, long SQL string concatenations, and one-line function bodies like DayPushSwitchedOn all exceed the limit there. In the day-stats file the common/services includes are also listed ahead of common/core, which breaks the alphabetical grouping.

Nothing is functionally wrong. The cost is that the next person to format any of these files gets a large unrelated diff.

I'd rather apply the project's formatter across the affected files than hand-tweak a few lines. Fixing a few lines by hand would leave the rest drifting and would likely disagree with the tool's wrapping choices. That means moving common/core/db/period.h to the top of the test as the main header, followed by a blank line. Lines over the limit get rewrapped, which usually means breaking after "auto st =" or after the opening parenthesis and aligning the continuation arguments. The include groups get sorted. I'm not reordering or renaming anything by hand, so the formatter's output is the whole change.

The one place that needs care is SQL text that gets split across adjacent string literals, such as "ORDER BY " followed by "d.detail_id", or "o.cash, " followed by "o.yinlian, ". Adjacent literals concatenate at compile time, so each split is harmless only if the trailing space stays inside the first piece. I'll check each split so no two SQL tokens end up glued together. Moving period.h to the top of the test also makes it a light check that the header compiles on its own, without connection.h included before it. If it fails to compile, that points to a missing include in the header that I'd have to fix rather than work around.

No new tests are needed, because behaviour must not change. The existing suite is the check. The PeriodTexts cases must still pass, including the year-end day range, the empty last-before-first range, the leap-year February month and the moments range. DayRangeTakesTheWholeDayAndSumsExactly must still count the day's rows and sum them exactly, and ExactSumOfNoRowsIsZero must still return a zero Money. A second formatter run over these files should produce no changes.